The tariff and expiry workers in the privilege service currently share ownership of the Redis client, the data access layer and the customer client, and each one handles its own error reporting and its own rule for when a failed purchase is final or worth retrying. This makes it hard to tell who owns what and in which order things shut down. The service should have one owner that builds these clients and outlives the workers, with every worker reporting failures in the same way and using one shared retry rule. The tariff and expiry tests must be built and checked the same way.

Right now the fixture creates the DAL as a shared_ptr by copying it out of the StatusOr. It hands a shared_ptr Redis and the shared AccountRepo member to a make_shared KafkaConsumerWorker, and passes the error queue through Config::ErrChan. The Expiry fixture creates its CheckWorker through NewCheckWorker, passing the shared DAL, a local shared_ptr customers client and errq_ directly. The purchase test uses privilegewc::IsPermanent, which accepts NoRows, data errors or a private payload. The worker constructors now take references and a frame::Reporter, and the retry rule lives in base, so the fixture has to be rebuilt to match.

In the fixture the DAL becomes a unique_ptr moved out of the StatusOr. The worker becomes a unique_ptr built from *redis_, dal_->Accounts() and a Reporter. That Reporter is a member created from errq_ and nullptr. The second argument's role is unclear to me, and nullptr is probably fine for a test. ErrChan leaves the Config. I am not adding a test-only factory, because the point is that whoever owns the clients builds each worker directly, and the test should do the same.

References make declaration order matter. The members are destroyed in reverse order. dal_ and redis_ are declared before worker_, so the worker goes before the repository and Redis it borrows. reporter_ must come after errq_ so that it is built from a live queue, and before worker_ so that it outlives the worker. In Expiry, CheckWorker now holds a reference to the customers client, so the local shared_ptr has to become a customers_ member declared before check_. check_ lives in the derived class, so it is destroyed before the base members dal_ and reporter_. TopUpAfterCollectionKeepsTheRow now takes its store as dal_->Accounts() instead of dereferencing AccountRepo.

The drain thread keeps reading errq_. That only works if the Reporter forwards reported failures into the queue it was given. This probably holds, but I need to check it in frame/reporter, because DeletesExpiredRowsAndRecordsEach depends on seeing every record.

For the classification checks I use !base::RetryLater(st) where IsPermanent used to be. The table's permanent flags stay as they are, and so does the expectation that an unknown user gives NoRows and is not retried. This is only correct if RetryLater treats NoRows and data errors as final, and also whatever replaced the old private payload for bad amounts and the like. I need to confirm that in base/errors before relying on it. If it disagrees, the test should catch the mismatch rather than have its expectations relaxed.

The test should still pin down the existing behavior. Each failing purchase must leave the row count unchanged and carry the expected message. The final-versus-retry verdict must be the same for every case, and the unknown-user path must be final. The Expiry tests should still see one history record per deleted row through the drained queue, which shows that reporting through the Reporter reaches errq_ as ErrChan used to. The fixture also has to tear down cleanly, with no dangling reference from a worker outliving its DAL, Redis client or customers client.